The language files are never applied: the context menu, the settings dialog and the other texts stay in English whatever language is chosen. Selecting a translation such as the shipped German one should relabel them, starting with the settings dialog title. In the language list, each file's author should decode the same way as the file's translated texts.

Today TZVHint::LoadLanguage ignores its argument and leaves TODOs, so nothing is translated. I am adding a language reader in dialogs/language.h and applying it from FormCreate once the context menu and dialogs exist. In this values file, ListLanguages still reads each file's [Info] Autor through ui::Ini. The translated texts will come through ReadLanguageFile, so an author's name read by ui::Ini could come out decoded differently from the texts of the same file. I will route the author through ReadLanguageFile(...).Value(kInfo, L"Autor") instead. Value returns a pointer, so a missing key gives an empty author, as the old default L"" did.

The effect combo lists need English lines that the language table can override, and an effect's index is its stored setting. I am defining MouseEnterEffects, ClickEffects and MenuEffects here as fixed arrays of 4, 6 and 7 entries, declared in the header, so their order matches the setting indices. The settings control table switches relabelled captions to kKeyed so the English text has a single definition. An end-to-end test starts with Language=German, opens settings and checks that the window title equals the file's [Menu] Settings value.